The sources are not laid out the way the project's formatter wants them. Examples are long single-line struct declarations, long lines, and unaligned trailing comments. Reformat the code to match the formatter's output so automated format checks pass and diffs stay free of whitespace noise. Nothing should change in behaviour.

In this test file, CodesShowAsListTextsAndComeBackAsLoaded declares its table of cases as an anonymous struct. The struct's four members (inputs, names, written, changed) all sit on one long line ahead of the cases array. The formatter breaks a struct body like that into one member per line. The same sweep touches other files in similar ways: trailing comments get two spaces before the slashes, and signatures and calls that run past the column limit get wrapped.

This is purely cosmetic. I won't touch the member order, the types, or the initializer rows. The rows rely on aggregate initialization in member order, so keeping that order is the one thing that matters. The case rows already fit within the limit, so they can stay as they are. No new test is needed. The existing cases should still compile and pass unchanged, and running the formatter again should produce no further changes.